The `create` command of the tool returns exit code 1 for most bad option values. Among them are `--warp 5`, an `--fpk` value that does not fit the chosen warp, and `--boot A`. Only some bad values, like `--fixpak x`, return 2. Every bad option value should be reported as a usage mistake with exit code 2 before any machine folder is made. An existing target should still be an ordinary error (1).

Today the tool mixes up two kinds of failure. Refusing to overwrite an existing machine returns 1, which is correct because it is a real error. Rejecting an out-of-range `--warp`, an `--fpk` that does not match the warp, or a bad `--boot` letter also returns 1, while a non-numeric `--fixpak` returns 2. Probably the numeric parse fails at parse time, but the range and combination checks run later in the create path and report as ordinary errors. The test also checks only once, at the end, that folder "a" was never created, so it does not show that each bad invocation leaves nothing behind. I want all option checks done up front, before anything touches disk, and all of them classed as usage errors. That includes bounds like `--fixpak 1000` and a multi-letter `--boot CD`.

In the test I loop over the bad options against a single target folder and assert exit code 2 and a missing folder for each one, tagging each failure with the option string. The duplicate-create case stays at 1, with a comment saying why. The parsing and validation code in the tool itself still needs a look to move the checks earlier.